When a query point sits right next to one of the ring's inaccurate segments, so close that it sees the segment under nearly a half turn, `SmLoopRing::Sum` abandons its split pass and falls back to the plain sum. It does this even when the side of the segment the point lies on is clear. Such points are not rare near a boundary, and the fallback makes them slower to process. The fallback should happen only when the side is genuinely uncertain. Separately, terms whose angle is certainly snapped to zero should not pay for a full angle computation.

In the split pass of `SmLoopRing::Sum`, the accurate terms are summed two at a time, and the few inaccurate segments are listed and then given the loop's own steps in the same order. For each listed segment it updates the winding count from `cr`. Then, if `dt` is not positive, it returns `PlainSum(dX, dY)`. Otherwise it adds `Gorv::angle_2d(t, p0, p1) - atan2(cr, dt) * kDeg` to `dRounding`. The one-by-one loop further down has the same shape: a rounded term when `dt > 0.0`, and `PlainSum` otherwise, with a comment saying the point lies on or next to a segment.

A non-positive dot product only says the segment subtends an angle of at least a right angle, up to nearly 180 degrees. That alone is not a reason to give up. The term itself is fine. What matters is whether the sign of `cr`, meaning the side the point is on, can be trusted. If `cr` is clearly away from zero relative to its rounding error, `atan2(cr, dt)` is well defined and the term is as exact as any other. So in the split pass I fall back only when `dt` is not positive and also `|cr|` does not exceed `4e-16 * (|ux*wy| + |uy*wx|)`, a bound on the error of the two-product cross difference. A NaN `cr` still fails the `|cr|` comparison, so it stays covered by the second half of the condition. A point exactly on the segment, with `cr` zero, still goes to `PlainSum`. I leave the one-by-one loop's own fallback as it is for now. It is the path taken only when more than `kMaxListed` segments are inaccurate.

The second piece concerns the call to `angle_2d` for the rounded term. `angle_2d` snaps to exactly 0 when its cosine exceeds 0.999999. Near-degenerate terms often land there, and calling it only to get 0 is wasted work. I add a helper `RoundedTerm` that both places use, which returns `0.0 - atan2(cr, dt) * kDeg` directly when the cosine is certainly above the snap limit. The certainty argument is as follows. `angle_2d` forms its cosine by the law of cosines from the same differences `u` and `w`. That cosine is within 16 eps (R + 1) of the true one, where R = (|u|² + |w|²)/(|u||w|). Our `dt / sqrt(|u|²|w|²)` is within 7 eps of the true value. A margin of `1e-13 * (R + 1)` covers both with room to spare, so the shortcut returns exactly what `angle_2d` would. The helper recomputes `uu` and `ww` from the passed `ux, uy, wx, wy`, which must be the same differences `angle_2d` uses. It is worth checking once that they are.

The guard needs care at the edges. If `sp` is zero, or infinite through overflow, the ratio is meaningless. The helper then requires `sp > 0.0` and a finite value before taking the shortcut, and otherwise calls `angle_2d` as before. Because the shortcut is taken only when its result is provably identical, the rounding sum and `dRoundedTerms` stay the same as the loop's. That keeps the split pass's claim of matching the loop's rounding sum.

I also update the split-pass comment to say it now continues for a point right next to a segment once the side is certain. There is an inline note at the new condition explaining why such a term is still exact.

Tests should pin down three things. First, a point a hair off an inaccurate segment on a definite side no longer triggers the plain fallback, and its result agrees with summing `angle_2d` terms directly. Second, a point exactly on a segment still falls back. Third, for segments whose cosine sits just above and just below 0.999999, the helper's value equals the value obtained by calling `angle_2d`.